Large progressive JPEG photos shown as small panel pictures are read from their DC scans alone. The picture that comes out should match what the normal decoder shows at the same small size, for both colour and greyscale photos. A phone photo's orientation tag must still turn it upright. Other pictures must still go to the ordinary decoder.

When the stored size is at least `kDcOnlyScale` times the fitted box in both directions, `decodePhoto` cuts the file down with `dcScans` and hands that shortened stream to a `QImageReader` through a `QBuffer`. That route depends on how the decoder treats a file whose AC scans are missing, and it probably still costs a full decode pass. I want to build the eighth-size picture straight from the DC coefficients in a separate `jpegDcPicture`. `decodePhoto` uses that picture when it is not null. It scales the picture to `fit` with `IgnoreAspectRatio`, since `fit` already keeps the aspect, and uses smooth filtering.

Because I bypass the reader, I have to apply the orientation myself. A small `upright` helper takes `reader.transformation()`, mirrors and flips first, then rotates 90. That order should also give the 180 and 270 cases. `fit` is in stored coordinates, so I scale before turning. If `jpegDcPicture` returns null, which probably happens for a baseline JPEG or a format it can't handle, the existing `dcScans` path still runs.

A test should use an odd-sized image, so the last blocks and MCUs spill past the edge. The DC image should then be 301×401. The test should cover colour, grey and orientation 6, and compare the result against the reader's auto-transformed scaled decode within a small mean difference. A second test should check that PNG, BMP and baseline JPEG are left to the decoder.